The story-run tests compare the recorded checkpoints against an expected list, but a run can pass for the wrong reason. When the pad scripts run out, the window closes, and a closed window still plays the rest of the current scene unseen and stores its checkpoint. A scene the scripts never actually finished can therefore look completed. The tests should also confirm that every recorded scene ended while the scripted input was still running, not after the scripts were used up.

Right now Record pushes a Checkpoint, built from fieldState and playerState, whenever storyTriggerLog.afterScene fires. It calls kit::RequestClose once the scene matches lastScene. Nothing says when that happened. The test setup parses the pad script into host.script, configures the host, and asserts that RunGameMain returns 0. It then compares checkpoints to an expected vector. The gap is that running out of script closes the window, and the closed window runs the remaining scene and still stores it. A script that is too short would still give the right checkpoint list.

I'll add a parallel vector, checkpointFrames, that Record fills with kit::FrameCount() next to each checkpoint, and clear it alongside checkpoints. In the setup I'll add up the frames of every PadStep in host.script to get the script's total length. A helper on the fixture then expects each checkpoint frame to be strictly less than that total, and prints the checkpoint on failure so the bad scene is named. I keep the frames in a separate vector rather than adding a field to Checkpoint. Checkpoint values are compared with EXPECT_EQ against literal expected rows, and a frame number would make those rows brittle and tie them to exact timing. I am assuming FrameCount and the step frames use the same counting base. The strict less-than matches "ended before the input ran out", but it deserves a check that FrameCount does not lag by one.

The first test, ANewGameReachesIkusFirstTalkAndThePractice, should call the helper after the checkpoint comparison. The helper should pin down that every scene, including the last one that triggers RequestClose, finishes inside the scripted frames. Other story tests should probably gain the same call.